The main window's start-up benchmark does not set up the memory allocator the way the real program does when it opens its window, so its timings measure a different process than users actually run. It should start the same way the program does, and count any cost of that start. Its printed targets should also be tightened to 0.3 s for the first painted window and 1 s for the library's counts.

Today `main` scans the arguments for `--companion` and hands off to `companion(...)`; I assume that path returns. Otherwise it goes straight to the `PaintWatch`, taking its offset from `secondsSinceProcessStart()`. It never calls `process_start::prepare()`, so the `mallopt` settings for arenas, mmap threshold and trim threshold are missing. The program's own main now re-runs itself with the glibc huge-page heap tunable for the main-application role, and the benchmark has nothing like that either. So its numbers run on a different allocator than the real window uses.

I call `prepare()` as the very first thing, before any allocation. I place `process_start::heapOnHugePages(argv)` after the companion loop, so a companion run keeps the small pages, as the program's companion does. I also place it before the watch's offset is read. The re-run keeps the same process, so the offset measured from process start probably includes the time the second start takes. That is honest, since a real user pays it too.

In these cases nothing is re-run and the benchmark continues as before:
- transparent huge pages are set to "always" or "never" rather than "madvise";
- the caller already sets `glibc.malloc.hugetlb`;
- `execv` fails.

In the second start the caller's own `GLIBC_TUNABLES` is restored, so children do not inherit the change. The other benchmarks get the same two calls. A run should check that, under madvise, the process starts twice at most and still reports its timings. It should also check that the printed targets read 0.3 s and 1 s.